The export refusals test mixes two kinds of failure. Some come from reading the input, and others are usage errors that the arguments alone reveal: a wrong output extension, a GIS-only option given to a SIMA export, or no input named. Usage errors should be checked in one shared table for all commands, not spread across per-command tests. That way each message and its exit status 2 are pinned in one consistent place.

Right now RefusalsAndWarningsHaveTheirStatus holds three rows that exit with status 2. They expect "must end in .sim" for a .txt output, "apply to a GIS dataset" for --zone 9 on a SIMA export, and "nothing named to export" when only -o is given. None of these depends on what the input file contains, so they don't need the TempDir fixtures. The other rows do: "nothing to export" for empty.dxf, the cubic-spiral refusal, and the added-point warning for lone.dxf. I'll move the three argument-only cases into tests/apps/cases/usage_errors.txt. Those rows probably fit there without the quotedPath fixture paths. I'll also extend the comment above the test so readers know where usage errors now live.

The rows must arrive in usage_errors.txt with the same message fragments and status 2. Otherwise this is coverage loss dressed up as tidying. I still need to check how that table's runner resolves paths. It matters most for the --zone row, because that error has to fire before the input is opened, and for the bare "export -o out.sim" case.